The designer's object tool bar shows every tool as a text button: "选择", "区域", and the base class name of each registered object. With a long list of object classes the palette gets very wide and takes space away from the design surface. It also looks out of place next to the rest of the designer, which is moving to themed icons. The palette should show a picture for each tool and keep the name as a tooltip, so that it stays narrow and a user can still tell the tools apart at a glance.

Right now the constructor of DesignerObjectToolBar sets Qt::ToolButtonTextOnly. The select action is added with text only. The band QToolButton has the text "区域" and a tooltip. In Refresh, each object action is created from hintOf(item), which returns TfrxComponent::BaseName of the class, and that same string is reused as the tooltip. So the bar's width grows with the number of registered classes and the length of their names. That is why the palette comes out wide. The designer form is also being reworked around a narrow right-hand dock column and themed command icons, so a wide text palette would stand out more than before.

What I want is a picture per tool and the label as a tooltip. The tooltip is already set from hintOf, so switching the bar to Qt::ToolButtonIconOnly keeps the names reachable. I'll set an icon size of 22×22 so the buttons stay a consistent size. Icons should come from the same themeIcon helper the designer form now uses, so the palette follows the desktop theme and falls back to the project's own pictures otherwise. That gives one picture source across the window.

The real question is how to pick an icon for each class. The object collection only hands me a QMetaObject. I could add an icon field to TfrxObjectItem, but that touches every registration, and classes registered elsewhere would have nothing. Instead I'll map by inheritance in a small local function: memos to insert-text, pictures to insert-image, lines to draw-line, shapes to draw-rectangle, data sets to server-database, and anything else to a generic insert-object. I use QMetaObject::inherits rather than an exact match, so subclasses get their family's picture. For memos I check TfrxCustomMemoView, not TfrxMemoView, so every memo variant is covered. The order of the checks matters only if a class falls into two families. That seems unlikely for these, but it should probably be kept in mind. This needs the headers for the data set, line, memo, picture and shape views, plus the theme icon header.

The select action gets an edit-select icon. The band button is a separate QToolButton with its own style, and it gets insert-table plus an explicit icon-only style to match the bar. Its existing tooltip "插入区域" and its instant-popup menu stay as they are.

Edge cases: a theme without one of these names. themeIcon is supposed to fall back to bundled pictures, and I should check that every name I use here has a fallback. Otherwise a button turns blank and can only be found by hovering. Also, Refresh rebuilds the object actions, and every rebuilt action now passes the icon as well, so a refresh does not lose pictures.

For tests: after Refresh, every action on the bar, including select and the band button, should have a non-null icon and a non-empty tooltip. Each action's tooltip should still equal the class's base name. A memo subclass should resolve to the text icon, a class outside the known families to the generic one, and the bar's button style should be icon-only.